The recovery store reads its folder directly through the operating system, so tests cannot make a folder listing fail or swap in a fake file system. It should reach its files through an injectable environment, with the real one as the default, so existing callers keep working unchanged.

Today CRecoveryStore takes only a folder path. ListOrphans walks that folder with opendir and readdir, sorts entry names into copies and locks by extension, and treats an unopenable folder as holding nothing. Because the calls go straight to the system, a test can only produce that unreadable-folder case by tampering with real permissions. I will add an Env& parameter to the constructor, defaulting to Env::Default(), and keep it in m_env. ListOrphans will then call m_env.ListFolder and read the names from FolderEntry values.

A failed listing still means no orphans, so I will discard the Status on purpose and say so in a comment. The dirent include goes away. RemoveAbandonedTemporaryFiles gets the same Env parameter and now returns a Status, reporting the count through an out parameter. Its callers need a look. Tests should pin down that a failing ListFolder gives no orphans and that copy and lock names are split correctly.